Symbol substitution sometimes gives a different result from the plain left-to-right walk it must match. This happens when an earlier symbol's value produces a new reference that sits just left of an existing reference in the text. The later pass then replaces the references in the wrong order, so a backslash or percent sign is combined differently. Substitution should agree with the walk in these cases too.

In `Substitution::Pass`, for each noted place that still matches, the code walks left only while the previous key directly matches the name, meaning references that share a percent sign. It then replaces rightward. But places are not in text order: references made by earlier passes come last. Take "%x25%x5c%%x5c%$". Once x25 becomes "%", a new %x5c% appears left of the original one, with a single stretch between them, not a shared percent sign. The original place is handled first and replaced alone, so the later left replacement no longer sees the backslash that follows it the way the walk does. I want a helper, `RunStart`, that finds the leftmost reference reaching the current one. It should step over either a direct match or a match one stretch back. Replacement then starts there.

A run found this way may end before `place`, because a reference taken as replaced text can lie between them. So instead of a single attempt, I keep looping while `place` still matches. Simply sorting places by text position is probably not possible, since places are linked nodes. Tests should pin the x25/x5c case and a script-only case like "%P%Q%%Q%\\". The generated comparison should also regularly use a global table whose values are exactly percent and backslash.